The session object mixes the per-document state (file path, kind, modified flag, the autosave guard, the table, options, journal and so on) with everything else. That makes it hard to see which state belongs to the open itinerary and which to the application. The document-level state should sit together in one place on the session, and the autosave and save-route decisions should read it from there with unchanged behaviour.

Today ChooseSaveRoute, AutoSaveDue, ChooseAutoSaveTarget and RunAutoSave read filePath, fileKind, autoSaving, modified(), table and fileHoldsUnkeptData straight off Session. The rules themselves are fine. A path that is not a Gpi file saves in place. An untitled save asks for a name unless autoSaving is set, and then it does nothing. Autosave is due only when it isn't already running, there are changes and there is at least one row. It goes to the file only when the save route is in place and nothing would be lost. The only problem is where the state lives. I'm moving it into a document member of Session and keeping these functions on Session, reading session.document. Passing only the document here would also work. But ResetToUntitled and RunAutoSave's callers still work on the whole session, while RunFileOperation and the recovery store take the document, so the split is clear.

RunAutoSave must still set document.autoSaving around whichever callback runs and clear it afterwards. Callers such as OpenRecoveryCopy and the tests move to session.document the same way. The existing autosave tests should keep passing unchanged in substance: a Gpi or unkept-data file goes to a recovery copy and an untitled autosave does Nothing. The tests should also pin that autoSaving is seen as set inside the callback and is cleared afterwards.